The data-aware grid copes with a large table only when the user starts at the top and scrolls down. If a find lands far into a 100,000-row ordered table, or the user presses Ctrl+End, the grid has to read every row in between. Scrolling up from such a spot is also not handled.

The grid should show a window of rows around wherever the cursor is and grow that window in either direction as the user scrolls or steps. Ctrl+End and Ctrl+Home should reach the true ends of the order, and only a small part of the file should be read.

As far as I can tell, the grid model today is built to grow forward from the first row. The existing hundred-thousand-row test opens the table, scrolls, and checks that only what is shown gets read. That test is worth keeping, but it starts at the top. A seek to the middle, or Ctrl+End, on an index makes the model either walk every row from the start or lose track of which grid row matches the cursor. Neither is fine with 100,000 rows over a shared, file-backed cursor. I want the model to hold a contiguous window of rows in the tag's order, anchored wherever the cursor is. The window should know whether it touches the start or the end of the order.

I am not tying the window to record numbers. I am building it by stepping the cursor through the active tag. Record numbers say nothing about index order, and the test makes this plain by using a descending tag named DOWN on CODE. Going down the grid then means going to a lower code. A contiguity check over the window, where each code is one less than the code above it, catches any seam where a backward fetch joins the rows already held.

I expect three ways to get it wrong. The first is growing the window at the top. Rows inserted above would push the visible rows down unless the scroll position is adjusted. So after setting the scroll bar to 0 five times, I expect the value to stay above 0, meaning the rows the user was looking at stay put. The cursor must also not move: after scrolling up it must still read P050000. The second is Ctrl+End and Ctrl+Home. These have to go to the last and first rows of the whole order, not of the current window, so the key handling must ask the cursor to go to its end and then rebuild the window there. The third is stepping back past the top with source.prior(). The window should grow by a batch, not be rebuilt, so it still reports atEnd afterward.

The other parts need a look. The data source needs a way to tell the model the cursor moved outside it, which is probably resync(). The link between the model and the view must move the view's current index to follow the model's current row. The counters the test relies on have to be reachable from it: rowsRead, currentRow, atStart, atEnd and the batch size. I need to check which of these already exist and add the rest.

In the test I will pin down read limits in batch units, not exact counts, so the batch size can change. The find should read at most three batches. Five scrolls to the top should read at most six batches and add at least four. Ctrl+End should read at most three batches. Overall, the counting file system should see less than a tenth of the file's bytes. After every move I check that the row the view marks as current is the model's current row and shows the cursor's CODE. I also check the codes on both sides of the found row, 50001 above and 49999 below.

One detail on the step-back case: starting on P000001 and stepping back kBatch + 5 times lands on code kBatch + 6. I will state that exactly, since it shows each step moves the cursor by one row in order.